The order grid's column titles get their look (blue band, white text, 'MS Sans Serif' 9pt) only from style sheets on the header views. Column fitting then depends on polishing the header before its font is measured. The titles should keep that look and size, and the widths should measure them reliably.

Right now MainWindow::Attach puts a style sheet on the horizontal header that sets the background, text colour, font, border and padding, plus a second one on the vertical header for Arial 8pt. OrderGrid::SetColumnWidths has to call ensurePolished on the horizontal header so that font() returns the style sheet's font before it builds QFontMetrics. That makes the width check depend on style sheet polishing, and the look lives in a string apart from the grid.

I'll give OrderGrid its own TitleHeader, installed in the constructor before setModel, to draw the titles. In Attach, a plain setFont of "MS Sans Serif" 9 replaces both style sheets. The vertical header probably inherits Arial 8 from the grid's font, so it likely needs nothing of its own. With the font set directly, ensurePolished can go. I still need to check that TitleHeader's padding and border match what SetColumnWidths assumes. A test should confirm that each column ends up at least as wide as its title in the header font.